A data file opened by a bare name, such as "Sec.Dat", lives in $XDG_DATA_HOME or ~/.local/share. On an account where that directory does not exist yet, creating the store fails. The directory should be made when it is missing, so first use works on a fresh account.

Today TEIniFile::ReadIni takes GetIniPathName(). If no file exists there, it calls TRecordFile::CreateEmpty straight away. For a bare name, that path sits under SystemDataDirectory(). On a fresh account that directory is probably absent, so creating the empty file fails. The existing test only covers a data directory that already exists. I want a helper beside SystemDataDirectory that creates the directory with its parents. It should throw EInOutError with the error code and path when it cannot. ReadIni calls it only when the file is missing and the resolved path differs from FFileName. A name that carries its own directory is the caller's to manage, so I should not create folders for it.

The test points XDG_DATA_HOME at a nested "new/share" that does not exist and constructs TEIniFile with "Sec.Dat". Then it checks that the file appears there. It must do this before the existing unsetenv, so the later backup checks are unaffected.